The settings and tables in Globals still carry the old Hungarian-style "Glb" prefixes, such as GlbSpeed and GlbCompressReference. The code built on them reads awkwardly, and the rest of the project is moving to plain camelCase names. Rename these fields to descriptive camelCase, with no change in behaviour, and keep every caller, including the tests, compiling.

Globals holds the qrn.ini settings (GlbSpeed, GlbCompressReference, GlbClassic and the rest) and the start-up tables (GlbErrorTexts, GlbSpeeds). The prefix only says "global". That is redundant now that these are members of a per-station struct reached through g. I am renaming them to speed, compressReference, classicOnly, role and so on. GlbIAm becomes role and GlbClassic becomes classicOnly, because the bare words would hide what they mean. The defaults and comments stay as they are. IsReceiver and DumpsWanted just read the new names.

This is a pure rename, so every use has to follow: the CLI session, the sender and receiver sides, and these extended-protocol tests. In the tests, the speed assignment to 921600 and the per-case compressReference toggles move to the new names. The tests' assertions stay the same, so they pin down that behaviour is unchanged. The compiler catches any use I miss. I should still search the whole project for any leftover "Glb" text, including helpers like GlbDateToNumber.